The simulated client gives the plugin a settings database and a sound pack only inside the tandrel-host tool, in a private helper there. Tests that use the host library cannot get the same client folders. They also cannot write their own settings rows or sound packs. A failed write is not reported, so a test could pass against folders that were never written. The host library should build these folders itself, report any failure with a reason, and let tests add to the defaults or override them.

Today the tool's main file has a prepareClientFolders(const Host&) in an unnamed namespace that opens a QSQLITE connection on settings.db in the configuration folder and runs a fixed list of statements. It also writes a sound pack into the resources folder. Its return type is void, and when db.open() fails the database is simply skipped. I want this moved into the host header. One free function writes key/value rows into the Application and Notifications tables, and a second writes a sound pack: sound/NAME/settings.ini plus silent WAV files beside it. Host::prepareClientFolders then produces what the tool gives today, language en_US and pack "default" whose SERVER_ERROR plays error.wav. All three return bool and take an optional error string. The rows are a vector of string pairs, so I need <utility>. The SDK include becomes "sdk/ts3_sdk.h", matching the other files.

I am using free functions rather than more Host methods, because tests should be able to point them at any folder, including a missing one. A key given again must replace its row, not add a duplicate. One way to do that is INSERT OR REPLACE with a primary key on key. The silent WAV is 10 ms of 16-bit mono at 48 kHz, so 960 data bytes after a 44-byte header. Errors should name the failing thing, settings.db or the pack name. One failing case is a file sitting where the pack's folder should be created.

The tool's main then calls host.prepareClientFolders and drops its Sql and QFile includes. The test checks the rows in both tables, that a second Language write replaces the first, the ini text, the WAV size and its RIFF and WAVEfmt header, and the two failure paths.